Slide switches are slow because every device reset restores the losable objects and shared render targets of all slides, even those not on screen. When a slide is entered, only what that slide uses, plus anything that belongs to no slide, should be rebuilt. When a slide leaves, its resources should be able to let their textures go. Separately, a caller that needs a shared render target at a size other than the usual 512 × 512 gets a seeded 512 × 512 pair and then resizes it straight away. Wanted: such a pair is made at the requested size from the start.

Today GetSharedRenderTarget(key) looks the key up in m_sharedRenderTargets and, on a miss, builds a RenderTargetPair at kSharedRenderTargetSize in both dimensions, seeded from m_guidTextures when that GUID has a texture. OnResetDevice calls m_losables->NotifyReset(), tells every cached effect, and then reseeds every shared pair at its own size. It uses m_guidTextures[key], which quietly inserts an empty texture slot for any key that had none. Nothing records which slide asked for which target, so a reset can only restore everything at once.

For the sized request I add an overload that takes a width and a height. At the shared size, or at any size that is not positive, it simply forwards to the existing call, so those callers keep the seed. Otherwise an existing pair is returned as it is, whatever size it has. Only a first request builds the pair at the requested size, and without a seed. That is what the old seeded 512 pair held once it had been resized. To avoid duplicating code I split the existing body into FindSharedRenderTarget and MakeSharedRenderTarget, with a seeded flag. Both note CurrentLosableOwner() as a user of the key in m_sharedTargetUsers, so every path that returns a pair also records who asked for it.

For slide switching I could have had callers pass the slide to OnResetDevice. But the reset is driven from elsewhere, so an RAII SlideEntry that sets m_enteringSlide for its lifetime is less intrusive. It keeps the previous value in a std::optional, so nested entries unwind correctly, and a null manager makes it do nothing. While a slide is being entered, OnResetDevice calls NotifyResetOf(slide) on the registry instead of NotifyReset. It reseeds only the pairs that EnteredSlideUses reports. A key with no recorded users counts as used, to be conservative. So does a key asked for under a null owner, meaning no slide, because such a target may be needed by anything.

ReleaseSlide does the reverse. It ignores a null slide, calls NotifyLostOf(slide) on the registry, and releases the textures only of pairs whose user set is exactly that one slide. A target shared with another slide, or asked for outside any slide, stays alive. Entering the slide again probably rebuilds released pairs through the ResizeAndCopy call in the reseed path, since that path makes pairs again at their own sizes. While touching that path I move the reseed into ReseedSharedTarget, which uses find instead of operator[], so a reset no longer adds empty slots to m_guidTextures.

All of this depends on other code. LosableRegistry has to store an owner with each entry and gain NotifyResetOf and NotifyLostOf. It also needs a thread-local current owner, set through a LosableOwnerScope, which CurrentLosableOwner() reads. The header needs the new overload, SlideEntry, ReleaseSlide, the private helpers, the new user map and the optional entering slide, and the optional and set includes. The code that actually switches slides still needs a look to wire in SlideEntry and ReleaseSlide.

Tests should pin down several things. A pair asked for at 64 × 32 has those dimensions and a zero pixel at its centre. Asking again at another size returns the same pair. A reset seeds it at its own size. A request at the shared size still carries the seed. A second test should ask for targets under different owners: one slide only, two slides, no slide, and another slide only. It then paints over them, enters a slide, and checks which pairs show the seed again. Finally it releases a slide and checks that only its exclusive target loses its textures.